Today, "Erase all" (popup menu entry 13) on the board removes the drawn strokes but leaves the still picture in place, and it keeps the current zoom. Users expect it to wipe the whole board: the still, the strokes and imported images, and the zoom, leaving a blank board in the background colour. The pen should stay selected so the next stroke can be drawn straight away.

The board's erase-all currently goes through EraseDrawn. That keeps the still as the one remaining layer, tagged -1, and does not touch the zoom. The tests pin that behaviour: after the menu click they assert one layer with tag -1. What users want is a clean slate, so erase-all should call a full clear. It drops every layer, the still included, and resets the zoom to 1.0. It keeps the background colour, so the area where the still sat now shows that colour. I would rather use a single clear than erase the strokes and then separately drop the still and reset the zoom. Otherwise the undo history, zoom and layer list could drift apart.

In this test I zoom in twice with board command 12 and check the zoom is near 1.2. Then I click menu item 13 and expect no layers, zoom exactly 1.0 and an undo count of zero, since nothing left on the board can be undone. The draw tool must still be dtPen, and a fresh stroke has to land on the empty board as its only layer. That guards against clearing leaving the canvas unusable. The canvas-form test and the walkthrough that assumed the still survives need the same rewording.